The receive dispatcher takes the whole modem link object and reaches straight into its internals. It edits the host-mode record's scan-stop flag, fast-poll flag and channel array. It cuts bytes off the send queues' unechoed buffer. It calls the channel-poll helpers on the raw data. This makes the dispatcher hard to test on its own, and it means any change to the link's layout breaks it. I want the dispatcher to depend only on a narrow view of the link that covers what receiving needs. Its observable behaviour must stay exactly the same.

At present ReceiveDispatcher keeps a ModemLink& and uses it as a bag of state. In acknowledge it calls the free function UpdateChnGpollRetry on m_link.hm(). It sets hm().bolScanStop directly and reads queues().intCntTrxChnDat. scanStopAnswer binds a reference to bolScanStop and writes it twice. OutSimEcho takes a reference to queues().astrSimEchoData, copies the left part and removes it. linkStatusAnswer indexes hm().chnMain by device().bytDatChn. generalPollAnswer flips bolPollFast through a reference and calls FlagGpollChannel on the raw record. The source also pulls in all of the link's header. None of this is wrong as behaviour, but the dispatcher ends up tied to the link's data layout.

The need is a seam. ModemLink already privately inherits small role interfaces such as SendQueueLink, and PollMachine and ModemSession are moving to PollLink and SessionLink in the same way. So I give the dispatcher a ReceiveLink interface and have ModemLink privately inherit it. Each mutation becomes an intention-named call: setScanStop, setModemHasNews, setFreeDataPackets, takeUnechoedData, flagGpollChannel, UpdateChnGpollRetry, radioPortItemsQueued, dataChannel and readTerminalAnswers. Reads of answer metadata go through a read-only hostMode(). I could keep handing out hm() mutable, but that just renames the problem. Setters let the link own the invariants, for example resolving the data channel's record in one place through the dataChannelRecord helper.

Some cases need care. In scanStopAnswer the old code wrote the flag from the payload and then may have overwritten it with true when m_simScanStop is set. I compute a local value, apply the override and call setScanStop once before the log line, so the final stored value and the message match what they were. Nothing reads the flag between those two writes inside the function, so dropping the intermediate write changes nothing. In generalPollAnswer, wasFast has to be read from hostMode().bolPollFast before setModemHasNews, or the on/off transition logic would compare a value with itself.

For linkStatusAnswer the old code returns early when bytDatChn is not below chnMain.size(). I keep that guard using dataChannel() and hostMode().chnMain.size(), so an out-of-range channel still leaves every record untouched. That matters because the link's dataChannelRecord helper would otherwise silently fall back to channel 0. The free-frame arithmetic is unchanged: it uses kFreeFramesLevel4 or kFreeFrames and is clamped at 0. For OutSimEcho, takeUnechoedData must keep the left-then-remove semantics, returning fewer bytes when the buffer is short and an empty result when it is empty. That way the isEmpty check still suppresses dataEchoed.

On the link side, the ReceiveLink methods need implementing and marking override: setScanStop, setModemHasNews, setFreeDataPackets and takeUnechoedData. Existing members such as UpdateChnGpollRetry, terminalAnswers and notices also need override where the interfaces declare them. Some include lists change: the dispatcher's source drops the link's own header and includes modem_kinds.h instead. I will check whether the dispatcher's header still includes or forward-declares ModemLink. The poll machine is moving the same way in parallel, including bolPollExecute becoming its own m_stepRunning, and the two interfaces should agree on the poll-fast accessors.

Tests should use a fake ReceiveLink to pin down behaviour. A G acknowledgement clears that channel's retry counter. A %W1 acknowledgement clears scan stop and emits updateScanGlow. A "0" answer sets scan stop, and so does any payload while simulation is on. A non-empty general poll sets news and an empty one clears it, with the transition reported once. A link status answer sets free packets to the limit minus bytLS[2], floored at 0, and skips an out-of-range channel. Simulated echo consumes exactly the counted bytes per frame.